Today "Check for Updates" accepts whatever the update host sends back. There is no cap on how large the version file or the what's-new file may be, so an endless or huge answer keeps using memory until the download ends or times out. Redirects are not checked either, so text from some other place could be shown to the user as the vendor's. The check should give up on an answer that is too large, or that comes from elsewhere, and treat it as a failed download.

At present `get` takes a path and a member that receives the finished `QNetworkReply *`. `versionArrived` and `whatsNewArrived` then work on the reply directly, and probably read the whole body at the end. Nothing in the request limits redirects, and nothing watches the body while it arrives. The memory an answer costs therefore depends on the server, and the final URL is whatever the network layer ends up at. Both texts are presented as the vendor's, and the installer is always taken from `host`, so a text that arrived from another host does not belong in the offer.

I want the limit enforced while the answer arrives, not after it has finished. So `get` takes a limit (`versionLimit`, `whatsNewLimit`), and I cut the reply at three points. The first is `metaDataChanged`, when a Content-Length over the limit is announced. The second is `downloadProgress`, which catches a received or total count over the limit. The third is `readyRead`, where I read at most limit + 1 bytes into `body_` so an answer without a length still stops there. Dropping sets `dropped_` and calls `abort()`, which ends the reply through `finished`. For that reason the handlers change to take a `Body` (an optional byte array) instead of the reply: a dropped or failed answer simply gives no body, and the handlers keep one failure path. For redirects I use `UserVerifiedRedirectPolicy` with `maxRedirects`. A redirect is allowed only when it stays http or https on the same host (compared without case) and does not step down from https to http. Any other redirect drops the reply. `body_` is cleared on every redirect. A URL that is not http or https with a host fails without a request, posted through a zero-delay timer so the handler still runs later, as a real reply would.

Tests should cover these cases: a length over the limit, a body over the limit with no length, a page that is held open forever, and a declared length larger than the body. They should also cover a redirect that is followed on the same host and one to another address that is dropped. The test server therefore needs to listen on a chosen address, send a Location header, and leave out the length.